Replay currently runs through a process-wide ReplayDriver singleton that every window, timer and platform call asks directly. The event timers should not be tied to replay. They should hold their ticks whenever the run is worked by scripted actions instead of in real time, so that any non-real-time runner behaves the same way.

Today the timer helper's apply() asks ReplayDriver::instance().active(). When that is true, it zeroes the kElapsed property and, if the timer is running and not already listed, adds it to replayTimers() so the ticks can be fed in step by step. The singleton is going away. runProgram now creates a ReplayDriver only when a replay is asked for, stores it in the context, and hands the context's runner to the prompts, the platform and dialogSettings().runner. The platform, frmMain and the window helpers already ask runner_->realTime() or call the runner directly. I also have to swap the include from replay_driver.h to dialog_settings.h.

This helper is a free function with no window to carry a runner, so it reads dialogSettings().runner, the same global the startup code fills. That is simpler than threading a runner through every apply() caller. The catch is that runner must be set before any timer is applied, which seems to hold since runProgram sets it before body runs. A test should show that a replayed run still collects its timers and a real-time run does not.